Callers that want a simple one-button notice, such as the sign-in failure message in the reworked platform-services facade, must currently build an alert by hand: create it, set the title and message, add a localized "Accept" button and show it. They should get that in one call, told how the alert closed, and buttons with the standard localized Accept or Cancel text should be easy to add.

Today the alert offers create, initWithTitle, addButton and show, and the dismiss function on its XJDialog base is set only through setDismissFunction into a private member. Every caller repeats the same steps, including looking up the localized, upper-cased button text. I'm adding addAcceptButton and addCancelButton, which call addButton with XJUtilities::localize(XJTextKeys::Accept or Cancel, true) and no action. I'm also adding a static showAlert(title, message, dismiss, animated, parent) that creates the alert, initializes it, stores the dismiss function, adds Accept and shows it on the parent. If create fails, it returns quietly and the dismiss function is never called.

To store the dismiss function directly, XJDialog now exposes a public onDismiss, and close reads that field instead. setDismissFunction stays and writes the same field. A test should check that pressing the single button calls dismiss with that button's index and that its label is the localized text.